The editor is being broken up so that its menus, learn target, message log and notices live in their own parts, and its controls are no longer public fields. The snapshot renderer still reaches into those fields to build the presets, full, settings and learn menus, to find the control each menu opens from, to make the first poll and to open the notices. It has to keep rendering exactly the same pictures, and report the same error for an unknown learn id, without depending on the editor's old internals.

Right now `findMenu` asks the editor directly. It calls `buildMainMenu(which == "full")` for the presets or full menu and anchors on `headerKey("Menu")` or `&presetField`. It calls `buildSettingsMenu()` with `headerKey("Settings")`. For "learn:id" it calls `learnMenuFor(id)`, anchors on `knobFor(id)`, and falls back to `&liveKey` when the id is "live". `render` also calls `timerCallback()` once and then `notices.open()`. Each of these depends on a member the editor is about to hide or hand off, so the tool has to use the editor's new surface instead.

Each menu now comes from its own object: `presetMenu().build`, `settingsMenu().build` and `learnMenu().build(id)`. Controls are found by name through `control<juce::Component>`, using "Menu", "Preset", "Settings" and "Live". There is no `knobFor` any more, so for a learn id I walk `editorlayout::knobs`, match `place.id` and look the knob up by `place.name`. That keeps the id-to-knob mapping in the layout table, which the tests also use, rather than in a second list inside the tool. The LIVE fallback compares against `WRTXParams::live` rather than the literal string. The first poll becomes `pollAt(juce::Time::getMillisecondCounterHiRes())`, still a single poll right after opening. The notices are opened through `noticesOverlay()`.

The edge cases stay as they are. An id that matches no knob, other than live, leaves the anchor null. An empty menu or a null anchor still produces "There is no control \"id\" with a learn menu." A test should render each of the menu kinds and `learn:live`, and check that each is anchored where it was before. It should also check that an unknown learn id returns that error.